Several command-line tools and a test helper each carry their own private functions for reading a whole file into a byte vector and writing one back. The copies differ in small ways. The launcher's loader, for example, reports success even when the read stream goes bad partway through. I want every tool to read and write files the same way, so one read or write failure is handled identically everywhere and there is one place to fix.

In this launcher, save_image opens an ofstream with binary and trunc, writes the buffer and returns the stream state. load_image opens an ifstream, returns false only if the open fails, assigns the contents through istreambuf_iterator and then returns true without checking the stream. The clip and glib tools do the same read but return !in.bad(). The clip tool writes with fopen, fwrite and fclose instead. The table code has its own read_whole_file and write_whole_file. That is four near-copies, and they do not agree on failure.

I'll move one pair of read and write helpers into a common header and have every caller use it. Patching each local copy would keep them drifting apart. Callers pass either a vector or a pointer with a size, so the write helper probably needs both forms. Here, the launch loop swaps the calls and keeps its messages and exit codes. Reading back into image still replaces its contents, and read_launch_block still gets the final say on whether the bytes make sense. The build setup for each tool and the tests still needs a look so the shared code gets linked. Tests should pin down a write-then-read round trip that returns the exact bytes, false on a missing file, and false when the target cannot be written.